calvora-cli only understands the `config` command. The language-table and settings-store commands exist but cannot be reached, and the usage text does not mention them. Users need to run `calvora-cli strings` and `calvora-cli settings get|set|delete|list`, and see both listed in the help.

Right now main includes only ConfigCommand.h and checks `argv[1]` against "config". Anything else gets the "unknown command" message plus the usage text and exit code 2. The declarations of RunStringsCommand and RunSettingsCommand already sit in a separate header, in `calvora::cli`. That header also pulls both names into the global namespace with using-declarations, which is a probable leftover. The simplest fix is one header declaring all three entry points. It should hold the config declaration and its usage comment, and drop the global using lines. The config source and main then include that header, and main uses `using namespace calvora::cli` locally rather than leaking names from a header.

Dispatch stays as before. Each command gets `argc - 1, argv + 1`, and unmatched names still fall through to exit 2. The usage text gains the two entries. The no-argument path is unchanged: it returns 2 when `argc < 2` and 0 otherwise. While I am here, the float round-trip test switches from strtof to from_chars, probably so it does not depend on the C locale. Tests should check that `strings` and `settings` reach their handlers and that an unknown command still exits 2.